Saving a dictionary today writes the ini file piece by piece, deleting old keys and then writing new ones. If the program is killed partway through, the file is left with a half-cleared, half-written dictionary. A save should leave either the old dictionary or the new one, never a mix.

Right now DictionaryModel::save opens an IniStore and makes many separate calls. It deletes numbered keys 1 through kClearedKeys under the section and prefix, then calls writeString once per entry up to m_entryCount. If each of those calls touches the file on its own, as the problem suggests, an interruption anywhere in the sequence leaves some keys gone and others rewritten. Reordering the calls or trimming how many keys get deleted cannot fix that, because the work is still split across many file writes.

I want a single operation on IniStore that clears the numbered list and writes the new one, then replaces the file in one step. I'll call it replaceNumberedList, passing the section, the prefix, m_texts.mid(0, m_entryCount) and kClearedKeys. IniStore needs that method, and it should keep today's clearing bound so that saveClearsTheFirst101Keys still passes. A new test should load 100 entries, change the last one, save, and use a file-replace counter to check that the file is replaced exactly once and that stored() returns the updated list.